The installer's Uninstall entry has no publisher, version, support link or install date, so Settings' app list and package managers show little about the screensaver. Manifest authors want to give a publisher, version, web address, licence and description, checked when the manifest loads. These should reach both the installer and package-manager manifests.

Today TManifest carries only what the installer needs: the compress flag, check-value overrides and the items the loader adds, with the title encoded in the code page. A tool that writes package-manager manifests would need the screensaver name, the title in UTF-8, the code page, and the new publisher, version, url, license and description as written. So I am adding plain UTF-8 strings to the struct next to the existing fields, plus CodePage with a default of 1252. Publisher, version and url also become items in the installer's code page so the uninstall writer can set Publisher, DisplayVersion and URLInfoAbout. License and description stay manifest-only.

For url I am declaring IsWebAddress beside IsDottedVersion, which is exposed for tests. It accepts "https://" or "http://" in any case followed by at least one more character, and rejects any blank or control character. Tests should cover mixed-case schemes, a bare scheme, and embedded spaces. Version is free text, but it must be non-empty, at most 128 characters, and free of \ / : * ? " < > | and control characters.